The sources are formatted by hand and no longer match one consistent style. Include lists are out of order, some lines run past the column limit, argument lists are wrapped in different ways, and short if/else chains put their bodies on the same line. This goes for the simulator's main file, the device-management dialog and its tests, and the SQL constant tables. I want the whole tree to match the project's formatter style with no change in behaviour, so that a formatting check passes and later diffs show only real edits, not whitespace churn.

Right now the simulator's main file lists its standard headers with csignal after cstdlib. It defines kDevicesQuery on one line that runs past the column limit. The two long db.Format calls in HistoryValues and WriteReadings are wrapped by hand at arbitrary points. The option parsing in main puts each else-if body on the same line as its condition, both in the argument loop and in the loop that applies overrides to appConfig. None of this is wrong at runtime, but it differs from what the formatter produces. It also differs between files: the device dialog has long for-loops and if-with-initializer statements on single long lines, and aligned initializer tables.

The cause is simply that the code was formatted by hand. No tool enforces the style, so every file drifts a little. The fix I want is to run the project formatter over every affected file and take its output. I don't want to hand-tune each spot, because hand-tuning would drift again the next time someone edits the file.

I considered adding braces to the single-statement if/else chains. That would read better once they are split across lines, but it is a token-level change and not a formatting one, and I want this pass to be purely mechanical. So the bodies go on their own indented lines without braces. I also won't wrap any of these regions in formatter-off comments. The aligned column tables in the dialog get realigned by the tool, and I'll accept that rather than preserving the hand alignment.

The risky part is the long SQL string literals in the constant tables elsewhere. The formatter breaks them into adjacent literals. Adjacent-literal concatenation keeps the bytes only if no split point drops or adds whitespace, and these strings contain runs of tabs and spaces that look odd but are part of the text. I need to confirm that each split, for example the one inside kCompanyDevicesSql where a run of spaces is divided between two pieces, rejoins to exactly the same text. In this file kDevicesQuery only moves to the next line and its text stays identical. The header reorder is only among standard C and C++ headers, so the order can't matter there. The signal handler lambdas and the atoi and std::max calls are unchanged apart from their line placement.

Other files need the same treatment. The device-manage test and dialog are affected, and there are probably more across the tree, so I'll run the formatter over the whole source set and not just the files I noticed. The formatter configuration itself has to exist in the tree so that others and any check use the same rules. That probably still needs a look to confirm it is picked up from every directory.

For verification, the build must succeed and the existing tests, including the device-manage dialog tests, must pass unchanged. Because those tests query device_tab with a split literal of their own, they also check one concatenation. I'll also check that the preprocessed string constants are identical before and after the pass. Finally, running the formatter a second time must produce no further edits, which is what a future formatting check relies on.